The printing test sources have drifted from the project's formatting style. Some using-declarations are out of order, with uppercase names sorted ahead of lowercase ones in one place and after them in another. Some statements run past the line limit. Trailing comments use uneven spacing, and there are stray blank lines. I want these tests formatted the way the project's formatter would leave them, with no change in behaviour. That way a formatting check passes, and later diffs in these files show only real changes instead of formatter noise.

In this dialog test file, the using-declarations for the printing and testing namespaces are not in the order the formatter produces. OffsetTenths and PrinterOffsets sit after the PrintXxx names, and RecordingSink comes before child. The formatter appears to sort case-insensitively, which puts OffsetTenths and PrinterOffsets ahead of PrintJobDialog and puts child ahead of RecordingSink. Three statements also run past the column limit or break in a way the formatter would not choose. One is the make_unique call in printDialog. Another is the printDialog call with its out.pdf argument. The third is the ternary push_back in the many-entries loop, which should break before the question mark and the colon. I will apply exactly that reflow. Every token stays the same, so the tests build and run as they did.

The same formatting pass touches the sibling test sources. In the progress test, fireTimer moves after PrintJobDialog, a doubled blank line is dropped, and the Request construction is rewrapped. In the mark-sheet test, trailing comments get a single space before //, the case aggregates go one field per line, and the offset table columns are realigned. In the print-job test, a stray blank line goes, the long EXPECT_EQ calls are rewrapped, and trailing comment spacing is normalised. I am not editing any expected values or tenths-to-twips pairs. The limit cases, such as 151 giving 850 and -32768 giving -850, have to stay exactly as they are.

The alternative is to hand-tweak only the worst lines. That would leave the files still failing a formatter check and produce the same noise again next time, so running the formatter over all of them is better. No new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter again produces no further edits.